Text that still does not fit its area after shrinking, such as a long caption at its minimum size, should be drawn in full and never cut or ellipsised. A centred item should spill evenly over both sides of its area, and a left-justified item should start at the area and run out to the right. Today only captions get this, through their own workaround, and the item area they report is larger than the real layout area.

Right now `captionItems` shrinks the font towards `captionFloor` when the caption is wider than the space available. It then measures the fitted width again and grows the item area around its centre to `ceil(width) + 2` so the text is not clipped. That only helps captions, and only centred ones. It also means the `TextItem` it emits carries an enlarged area rather than the area it was laid out in, which is probably misleading for anything else that reads that area.

The better place to handle overflow is the text item's own drawing. It should draw the whole string and anchor it by justification, so the overflow behaviour does not depend on each caller inflating its area. With that in place, `captionItems` can pass `area` unchanged, keep `width` const, and skip the second measurement. Its comment should still say that text at the floor runs over the sides of the area. I still need to check that the drawing code really draws whole text outside its area and does not clip. A test should draw an item whose text is wider than its area and check two cases. When centred, the inked width should come close to the full string width and the ink should stay centred on the area. When centred-left, the ink should start at the area's left edge and reach roughly the full string width to its right.